IMG(, @X( and @Y( are still reported as not built, so programs that run under the thin client cannot use them. IMG(name$) should make a host picture file available to the client and return the name the client keeps it under. @X(units) and @Y(units) should turn a distance in the client's pixels into console columns or lines, with two decimals and rounded. When no thin client is attached, @X( and @Y( should say clearly that they need one. Programs written for the thin client expect these functions, and without them those programs fail.

Today fnc_img, fnc_atx and fnc_aty each call Not_built with a short note, so every use ends in an error. The other long-mnemonic builders in this file already produce their byte strings and hand them to result. MVE(, SIZ(, MXZ(, MNZ( and OFS( each repeat the same body: two values checked by Eval_range against ±GRAPHIC_MAX, written with put16, and passed to LongMnemBuild under their own op code. The 4-byte length prefix for texts of 255 bytes or more is also written out twice, once in graphic and once in fnc_txt. I am going to work in this file anyway, so I'll fold those copies into two_graphic(op) and put_wide_text. The bytes they produce stay the same, so the op codes 5, 30, 34, 35 and 37 and the big-endian length must stay exactly as they are.

For IMG(, the file transfer itself belongs with the thin-client file code. That is why this file starts to include terminal/tc_files.h, along with tc_protocol.h and core/decimal.h. I expect ZefVrlImage(name) to register the file, send its current version when the client asks for it, and return the name the client keeps it under. That function still needs a look to confirm this. The function here only evaluates the string argument with Fnc_string, builds a std::string from its pointer and length, passes it to ZefVrlImage, and returns the name that gives back as text. I don't want file handling in the function layer.

@X( and @Y( need the client's cell size. I'll ask for it through the window-metrics request: Wtty_init('f','@'), Wtty_int(0) for the console, then Wtty_xmit(1). I'll wrap the call in Io_save_guard so the caller's I/O state survives. The reply is 4 bytes, then the cell width and the cell height, 2 bytes each. So @X( reads at offset 4, @Y( at offset 6, as a signed big-endian 16-bit value. If the reply is shorter than 8 bytes, or the cell is 0 or less, I'll raise CONNECTION_LOST with a message rather than divide by zero or read past the end. If no client is attached, I'll raise NOT_BUILT naming the function, and I'll check that only after the argument has been evaluated.

For the arithmetic I'll scale the number to 2 decimals with Set_scl. If that cannot give scale 2, it is OUT_OF_RANGE. The mantissa is then in hundredths of a pixel, so dividing it by the cell size gives hundredths of a cell directly. The remainder decides the rounding: half away from zero, using the remainder's absolute value and the sign of the mantissa. I could convert to a floating value and round, but that brings binary error into a decimal language, and integer division keeps the result exact. The result is a Num_val with scale 2, returned through Fnc_result.

Edge cases I want covered: negative distances round away from zero; an exact half rounds up in magnitude; zero gives 0.00. The mantissa is int64_t, so multiplying by 2 cannot overflow for any realistic remainder, because the remainder is smaller than the cell size.

Tests should pin down the following. The five graphic functions and TXT( with a long text still produce the same bytes as before. With a fake client reporting, say, an 8×16 cell, @X(12) gives 1.50, @Y(8) gives 0.50, and @X(-12) gives -1.50. A short metrics reply and a zero cell each give the connection error. Calling either function without a client gives the not-built error. IMG( returns whatever name the file layer gives back.